The bench accepts `--slack-report` and `--dump-tile`, but a run prints nothing for either; only report lines come out. Users want the first timed result to print its slack report and then the requested tile's activities and decoded program. An out-of-range tile should fail the run instead of being skipped silently. This lets the golden cases be compared in full.

In `PhaseRuns::run`, the first timed result becomes the reference, and the scheduled problem is pushed onto `selected_out`. The code then moves on. A comment there already says this result also feeds the slack report and then the tile dump, but nothing acts on it. The slack and dump-tile arguments are parsed and then ignored. That is why the golden test strips those options and compares only the report lines. I'll add a private helper, `show_first_result`. It calls `report_slack` when `args_.slack_report` is set, then `dump_tile` when `args_.dump_tile` holds a tile. It returns the dump's `std::expected`, so an out-of-range tile or a decode failure reaches the caller. `run` returns that error immediately.

Keeping this in its own member keeps the loop readable and fixes the order: slack first, then the dump. The dump code checks the tile against both programs and activities before it writes anything, so a bad tile leaves no partial output. The header needs the include for `PhysicalExchangePhase`, and this file needs the slack and dump headers. The golden test can then run every case's arguments in full and compare the whole output line for line.